The scanner reaches every folder and file by its path string. A folder that is swapped for a symbolic link while a scan runs can be followed. Very deep trees fail once paths get too long. Deleting a detected file removes whatever holds the name at that moment, even if another file was renamed over it. Folders that cannot be listed are skipped without a word.

Scans and deletions should reach folders without resolving paths again. Open descriptors should stay bounded however deep the walk goes. A deletion should only ever remove the file that was detected. Anything that cannot be examined should be reported with its reason.

Today the platform layer is entirely path based. `DirectoryListing::Open` takes a directory path. `FindEntry` and `StatPath` look names up by path, and `File::Open(path, links)` reopens a file by name. `DeleteFile(path)` and the guarded path delete both act on a path string. The guarded one checks that no component is a link and that the identity matches. Every call resolves the whole path again, so between the listing, the hashing and a later deletion, any component can change under the scan. Path length grows with depth, and a directory that fails to list simply yields nothing.

My fix is a `Directory` object that holds a handle and also knows its parent and its entry name there. Each child is opened from its parent's handle by name, refusing links: a link or a non-directory gives ENOTDIR. Only the root is resolved by path, once, with `kFollow` because the user named it. I considered keeping every level's descriptor open, but a deep walk plus the folders that pending detections refer to would exhaust descriptors. Reopening each folder from the root by path would bring back both the long paths and the races. So I cap open handles at `kMaxOpenDirectories` (256) and close the least recently used non-root handle when another must open. A closed directory is reopened by name from its parent and must show the same device and inode, else `kErrorReplaced`. Roots are never closed, since reopening them would mean resolving their path again. The cap therefore holds only while fewer roots than that are alive, and I say so in the comment. `ReopenParent` climbs through ".." when the parent's handle was closed. It checks that ".." is still that parent and otherwise leaves the reopen-by-name for later. The bookkeeping is shared across threads, so it is locked.

Files get `File::OpenAt`. It takes the entry with O_PATH, checks the type on that handle, and only then opens a regular file as the same inode. It reports EISDIR, ELOOP or ENXIO otherwise, so a FIFO or device is never opened for reading. `ResolveFile` splits a user-named file into a root holding it plus its name, with ENOENT, EISDIR, ENXIO or `kErrorReplaced`. `DirectoryListing` gains an overload taking a `Directory`, sharing a private descriptor-based opener.

For deletion, checking identity and then unlinking still leaves a gap between the two calls. Instead `DeleteAt` renames the entry aside to a unique hidden name without replacing anything. It checks what it moved, unlinks only the expected file, and renames anything else back. Two narrow races remain. A file can be renamed over the temporary name between its check and its removal. Or the original name can be retaken before a foreign file is moved back, in which case that file stays under the temporary name and the outcome is `kRefused`. I document both rather than hide them. A file system that cannot rename without replacing gives `kRefused`.

The callers change with this. `ResolveScanTarget` tries `OpenRoot` and then `ResolveFile`. `IsVanished` decides whether the folder error or the file error is the better reason to show. `WalkScanTarget` resolves a single file once instead of filtering walk matches by path. `TFileFind` gains `OnNotExamined` and a walk kept in a list rather than on the stack. The scan run counts files that were not examined. The scan run's reading and deletion paths probably need moving onto `OpenAt` and `DeleteAt`, and that still needs a look.

Tests should pin down several things. `OpenHandleCount` must never exceed the cap during a walk deeper than 256 levels. A directory renamed away and recreated under its name must give `kErrorReplaced`. A child that is a link must give ENOTDIR. `OpenAt` must give the right errors for a directory, a link and a FIFO. `DeleteAt` must refuse when another file was renamed over the name and leave that file in place, and it must report `kAlreadyGone` for a missing name. `ResolveFile` must return each of its error codes.